The MJA player is hard to maintain and can carry state from one file into the next. Reading a frame table relies on bare integer codes (0, 1 and 2) passed between a small length-reading helper and a lambda inside ReadFrameTable. Readers have to decode what each number means. Separately, when a CMja object is opened a second time, the flags and frames-per-second from the previous file are not cleared. Mask handling and timing could then follow the old file. I want reopening to start from a clean state, and the frame-table reading to be easy to follow. Parsing behaviour must not change otherwise.

Today ReadLength reads a 4-byte little-endian length and returns 0 when nothing could be read, 1 when the read came up short, and 2 on success. ReadFrameTable wraps this in a takeData lambda. The lambda advances position by 4 and rejects any length above CSurface::kMaxByteSize or larger than what remains of the file. It then advances position by the length and seeks there, mapping a failed seek to 1. The loop compares against these same magic numbers to tell a clean end of file from a broken record. The meaning of each number lives only in a comment above ReadLength, and the bounds check is split between two places.

I want one free function in the anonymous namespace that reads the length, checks it against kMaxByteSize and the remaining size, and seeks past the block. It should return a small enum class with three values: end of file, broken, and read. It takes the file, the total size, a reference to position and the output length, so it no longer needs to capture anything. I prefer this to giving the lambda an enum result. A named function with explicit parameters can be read and tested on its own, and it removes the split between ReadLength and takeData. The order of checks stays as it is. A short read, an oversized length, a length past the end of the file, or a failed seek all count as broken. Only a zero-byte read at the start of a record counts as a clean end. The mask block is required to be fully read whenever HasMasks() is true, so a missing mask still makes the record broken.

Open already resets m_started, m_start and m_millisecondsPerFrame. It does not reset m_flags or m_framesPerSecond. Both should be zeroed there as well. Otherwise HasMasks() or the frame rate could probably reflect the previously opened file if the new header does not set them. I still need to check how the header parsing assigns these two fields.

Tests should cover a file that ends exactly at a record boundary, where ReadFrameTable returns false. They should also cover a length field cut short, a length above kMaxByteSize, and a length running past the end of the file, each of which should stop the table. A masked file whose final mask block is missing should also stop it. A further test should reopen one object first with a masked file and then with an unmasked one, and confirm the mask flag does not persist.